The simulated radio can't fake a region write that it acknowledges but that doesn't stick. Every ACKed write is stored exactly as sent. That means nothing can test whether the programmer's read-back verification catches a write that was lost or corrupted. I want command-line options for both cases.

The simulator's main parses fault options one after another into radio.faults. Today those options cover silence, NAKs, garbage, dropped answers and hang-ups, and apart from silence and NAKs, which change nothing, all of them only damage the answer on its way back. In RadioModel::execute, a region write that passes the bounds check is copied into the EEPROM and then ACKed. So a programmer run against the simulator never sees memory that differs from what it sent. I'm adding a write fault to Faults with three modes: None, Lost and Altered. I'm making it one enum field rather than two bools so Lost and Altered can't both be set. On the command line that becomes two options, --lose-writes and --alter-writes. They assign the same field, so if both are given, the last one wins.

Lost means the ACK still goes back and nothing is stored. Altered stores the data, then lowers the middle byte at index (size-1)/2 by 2. A write of one byte alters that byte, and the subtraction wraps on uint8_t. A write that fails the bounds check still gets its NAK, unaffected by either mode. The header comment and the help text both need updating. A test should write a region, read it back, and check three things: the old contents stay for Lost, exactly one byte drops by 2 for Altered, and the ACK is returned in both cases.